Junctions loaded from a junction file let cars only follow each lane's own path. Lanes that allow left or right turns never turn, so a file's turn shares count for nothing. The built-in junctions are getting turning routes, and file junctions need the same. Every movement each incoming lane allows should become a route onto the proper exit lane. Turns should run on curves tangent to both lanes, carry the file's share for that movement, and mark which movement is the lane's plain one. The result should be a turning description that traffic can simulate and check for conflicts.

Today FileJunction::BuildFrom builds lanes, crosswalks, conflicts and heads, and then stops. BuildLanes already works out, per lane, an optional path for each movement in turns_, and each arm may carry a turns array of shares. Nothing turns these into routes, so a file junction has no turning description. Traffic probably picks between Describe and DescribeTurning from route shares. With no routes here, the file's shares are ignored. I'll add BuildRoutes and call it after PlaceHeads. It walks file_.Lanes() and, for each of left, through and right that the lane's movements list, finds the exit arm with ExitArm and the exit lane with ExitLane. It takes the straight path from turns_ as the start.

For left and right I try geometry::CurvedPath. Its inputs are the entry point at kGroundReach and the box edge at reach on the entry arm, then the box edge and kGroundReach point on the exit arm at its exit offset. If that succeeds I swap in the curved path with its curveFrom, curveTo and radius. If it fails I keep the path from turns_, since a turn with no arc is better than a missing route. Through stays straight. leaves is measured along the final path to the exit point at reach, because conflict paths now cut at routes[index].leaves. exit is encoded as exit arm times kMostLanesPerWay plus the lane. share comes from the arm's turns when present and otherwise stays at its default. plain marks FirstMovement.

Route ids are const char*, so they need owned strings that stay put. I reserve routeIds_ at three per lane so push_back never reallocates and leaves a dangling pointer. Short strings may sit inline, so this matters. Finally turning_ copies description_ with the routes set, and DescribeTurning for this junction should probably return it. Tests should check route counts per lane, curves that are tangent to both lanes, the shares kept, and no conflict breaches at the T-junction.